The library's classes (DataBuffer, Unshrink, Implode, EncodingConvert, LogBase, LogNull and the rest) are moving into the `vexmar` namespace. They should no longer pollute the global namespace or collide with other code's names. The test helpers that drive the decoders and encoding conversion no longer compile as written. They need to build and behave exactly as before.

This helper header wraps the library's decoders for tests. `unshrink` and `explode` build a `RecordingLog` and a `DataBuffer`, run `Unshrink::decode` or `Implode::setInput` and `decode`, then `collect` copies the output bytes, errors and infos into a `DecodeResult`. All of these library names are written unqualified, so they only resolve while the classes live at global scope. Now that they live in `vexmar`, each reference fails to resolve.

I'll qualify each use explicitly as `vexmar::DataBuffer`, `vexmar::Unshrink` and `vexmar::Implode`. A `using namespace vexmar;` in a header would leak into every test that includes it and would defeat the point of the move. The sibling helpers get the same treatment: `RecordingLog` now derives from `vexmar::LogBase`, and the encoding helpers qualify `EncodingConvert`, `LogNull` and `DataBuffer`. Test-only types such as `RecordingLog`, `DecodeResult`, `Bytes` and `ImplodeOptions` stay unqualified. Other test helpers probably need a look for any remaining unqualified library names. Behaviour doesn't change, so the existing decode tests passing and compiling is what pins this down.